The mapping from a weapon's projectile look to the particle style and size that draw it lives only in the places that spawn projectiles. It should be defined once beside the WeaponEffectKind enum, so every caller agrees on style and size and adding a look stays consistent.

WeaponEffectKind names the projectile looks: None, Red, Green, Blue, Double and Plasma. Its numeric values do not match the particle style numbers the renderer uses: Red is 3, Blue 4, Green 5, Double 6, Plasma 7. Plasma is drawn at size 0.15 and every other look at 0.25. Probably that knowledge sits as inline switches or magic numbers wherever projectiles are emitted, so I want two small inline helpers in this header, right next to the enum, that every emitter can call.

I'm choosing an explicit switch over arithmetic on the enum value, such as adding 3. Green and Blue swap order between the enum and the style numbers, so an offset would be wrong. None, and any value not listed, falls to the default and returns style 0. The size helper returns 0.25 even for None, which is fine as long as callers skip spawning at style 0. I still need to find the existing emitters and swap their literals for these helpers. A test should check each of the six kinds for both style and size, and especially that Green maps to 5 and Blue to 4.